Every control builds its design-time context menu and actions in the constructor, even though most controls in a large project are never right-clicked. This costs time and memory when big projects load. The menu should only exist once it is first needed, and should behave exactly as it does now.

Right now the TVQControl constructor creates a QMenu with two actions, Properties and Delete, and connects them to DisplayProperties and DisplayDelete. It also copies only the delete question out of the MenuTexts. The right-click path in mousePressEvent pops up m_menu during design time. With thousands of controls, all those menus and actions are built for nothing. I'll keep the whole MenuTexts in a member instead of just m_deleteQuestion. ContextMenu then stops being a const accessor and becomes a non-const function that builds the menu on the first call and returns the cached pointer after that. The press handler calls it. DisplayDelete reads the question from the stored texts.

Callers that held a const control and asked for ContextMenu() will no longer compile, so those still need a look. A test should check that a fresh control has no QMenu child. It should also check that the first right-click in design time creates the menu with actions whose object names come from the texts, and that asking again returns the same menu.